Uploads of new files that are sent ahead of their turn still leave the completion of the upload, which creates the document, to the item's turn in queue order. With more than one transfer allowed, workers move the bytes early, but every document is still created one at a time on the engine's thread. That serializes the slowest round trip and wastes the extra width. When several transfers are allowed, the document should be created as soon as the bytes are out. The item's turn should then only record it, and it should still cope with a file that was edited or deleted in the meantime.

Today ServerCreateFile::run checks for a local file, skips empty files, and otherwise uploads. If SendAhead had already sent the bytes, its newFile path completes from them, but only while the file is still as copied. recordDocument then writes the DocumentId alternate stream, adds the document to the listed parent, notifies ServerFileCreated, adds a pending forward and sets the file on the local record. So the completion, the call that creates the document, always happens at the item's turn. That is why wider send-ahead brings little gain.

The send job will also complete the upload in the worker when the width is above one. At the item's turn, ServerCreateFile first asks the queue whether a document was already created ahead. I put this check ahead of the empty-file check. Once a document exists on the server, the turn must record it whatever the file is now. Re-uploading or skipping it would leave an orphan document. The file may have changed or vanished since the copy. In that case the created document stands for the file as it was copied, and whatever happened since is treated as an edit or a removal of a synced file. I considered discarding the created document and uploading again. I prefer recording it, because a completion must never be sent twice.

So recordCreatedAhead locates the parent webfolder and fails as before when there is none. It then does the same beforeFileChange and UploadStarted notification as a normal upload and calls recordDocument. recordDocument gains an onDisk flag, because writing the DocumentId stream onto a removed file makes no sense. It also returns the record, so that a changed file can be queued for a new revision through the queue's queueNewRevision. A removed file is only logged here. Probably the next pass then sees it as a removal of a synced file, which still needs a look. The queue also needs takeCreatedAhead, and SendAhead needs takeCreated with a three-way Same/Changed/Removed classification. When a job does not complete, takeCreated puts it back so the existing newFile path still uses it.

Tests should pin down several cases. With a width above one, a file that is unchanged at its turn records the worker's document without a second upload. A changed file records the document and queues exactly one ServerModifyFile. A removed file records the document without writing the stream. A missing parent reports the error. With a width of one, behaviour stays as before.